Petty-cash entries beginning with "+" always answer with the petty-amount error, even for text like "+abc", "+1e3" or "+10000000000", which the till probably treats differently when amounts are entered elsewhere. Petty-cash entries should follow the till's general amount-entry rules, so cashiers see consistent behaviour.

The test FailedShiftClosingAndPettyAmountsThatAreNoNumberChangeNothing loops over a set of "+" entries. For each, Petty must return kKeepEntry and the only message must be "备用金金额有误". Today that set includes "+abc", "+1e3" and "+10000000000". So every one of them counts as a bad petty amount, whether it is non-numeric, in exponent notation or just large. I am changing how a petty entry is recognised and parsed, probably by reusing the shared amount handling. After that, those three inputs may no longer land on this error: non-numeric text might not be read as a petty entry at all, and the other two might be read or refused by different rules.

The test should keep only inputs that must still give this exact error: a bare "+", zero, a value finer than the smallest unit ("+0.001"), and a 400-digit number. The other checks stay as they are: no shiftsum rows, two transactiondetails rows with shiftid 0, and 10 in the cashier. The new handling of the dropped inputs still needs its own checks, in whichever test covers the shared parser.